The key light layer always spans the whole device picture, even when the keys fill only a small part of it. Every backdrop and picture it keeps is therefore sized to the full picture, which wastes memory and copying work. It should instead cover only the area the keys occupy. It must also keep covering every key when one moves, or when a key is added outside the current area. Otherwise a key outside the layer would simply not show. What shows on screen must stay exactly what the keys would paint themselves.

Today the layer's constructor sets its geometry to the picture's rect, and its event filter sets it to the picture's rect again on every Resize, so the layer always covers the whole picture. TakeBackdrop allocates `beneath_` from `size() * ratio_`, so the backdrop image is as large as the whole picture no matter where the keys are. FindKeys records for each key whether it lies fully inside the layer using `rect().contains(key->geometry())`. That check works only because the layer's rect and the parent's coordinates line up while the layer sits at the origin. Once the layer is offset, it has to compare against `geometry()`, which is in the parent's coordinates, as the keys' geometries are.

My plan is a small helper that unites the geometry of every DeviceKeyButton child of the parent and clips it to the parent's rect. TakeBackdrop sets the layer's geometry to that before doing anything else. The constructor and the Resize handler stop setting geometry themselves, so sizing happens in one place. I could keep the old full-picture sizing and shrink only the images, but then the layer's coordinates and the images would differ, and every offset would need translating. Moving the widget itself is simpler. TakeBackdrop now always calls FindKeys rather than only when keys are stale, since the geometry may have just changed. FindKeys, when it finds keys and the layer's geometry differs from the keys' bounds, calls RetakeBackdrop. That covers a key that moved or a new key appearing outside the layer. It probably needs a check that this cannot loop: right after TakeBackdrop sets the geometry, the two should match. The header comment and the declaration need updating too.

The test should move one key well past the others and relight them all. After every step it should check that the screen still matches what the keys paint. It should also check that the layer's geometry contains each key, and that the layer is narrower than the picture.